The program has no single-instance behaviour yet. Starting it a second time gives a second running copy when it should bring the first copy's window forward. The plugin should go first in the plugin order. The test fixture that runs the program in-process also has to keep working when another copy is running on the same machine. Otherwise a test's program would find that copy's lock and become a second instance itself.

Today `ProgramTest` builds a headless backend and runs the whole program in-process, reading `XDG_RUNTIME_DIR` from whatever environment the test runner inherited. Once the single-instance plugin is registered first in `make_plugins`, every test start tries to take the lock, probably in the user's runtime folder. A developer running the real app, or two test binaries at once, would make the test's program hand over and end in its set-up, so the tests would break for reasons outside their control.

I'll give each fixture instance a private runtime folder. That means a `mkdtemp` directory under the temp path, with `XDG_RUNTIME_DIR` pointed at it for the fixture's life. The destructor restores the previous value, or unsets it if there was none, and removes the folder. I could instead inject a lock location into `StartOptions`, the way `window_state_folder` is injected. But the runtime folder is read by the shell's platform code, so setting the environment is the narrowest route. The member has to come before `backend` and `app` so that it is set up before the program starts and torn down after it. If `mkdtemp` fails, `path_` stays empty and the variable is set to an empty string; that edge case probably needs a look. The start-up measuring tool needs the same treatment: it should stop unsetting the variable and point it at a folder in its scratch space.

The tests should pin down that `single-instance` is first in the plugin order. They should also send a hand-over through the platform's hand-over window to the running program and check that the window comes out hidden and minimized, then visible and focused.